Template-archive copying in test fixtures now has to go through the same per-employer hold on the archive set that the real code uses. Without it, fixture setup stops compiling or stops copying. Every fixture should get template archives the same way, with setup assertions unchanged.

In SetUp, FixtureAnagrafica opens the employer-1 connection and asserts it is open. It then copies templates 6, 8, 9 and 10 by calling CopiaArchivioModello(1, numero) directly, and opens ArchErog.mdb. Other code now takes an explicit hold on an employer's archive set. RicreaArchivi, for example, now takes InizializzazioneArchivi::Presa(1) instead of a bare code. So the plain copy call probably no longer fits the way archives are meant to be touched. I would rather not build a hold by hand in every fixture. Instead, one test-support helper in support/PresaProva.h handles it, and every fixture calls it the same way. I keep the assertion and the per-number message.

The edge I worry about is how long the hold lasts. One test expects RicreaArchivi to fail while an archive is held. So the helper has to drop its hold once the copy is done, or it would skew that result. Existing tests should still show this: setup succeeds, and a later RicreaArchivi succeeds once nothing holds the archives.